Editing an existing note, password/serial or useful phone number can save over the wrong row. The edit form finds its record by the key text held in a hidden label, so when two entries share a title or description, saving the second one overwrites the first. The same weakness exists in the contacts and appointments editors. An edit should always be written to the record the user actually opened, even when its key changes or is duplicated. If that record was deleted elsewhere while the form was open, the user should see an error, keep what they typed, and get a refreshed list.

Today `FormularioSimples::editar` saves through `gravacao::atualizarPrimeira`. It passes the table name from the descriptor, the first field's column as the key column, and `rotulo_->text()`, the hidden label the edit flow fills with the selected row's key. Going by its name, that call updates the first row whose key matches the label. That is fine while keys are unique, but titles and descriptions are not. With two notes titled "a%", editing the second rewrites the first. Matching on text also risks letter-case or pattern quirks in how the key is compared. The agenda editor matches on `lblnome_` and the appointment editor on `lblid_`, so they share the same weakness.

The real cause is that the form remembers a value, not an identity. The list probably already knows which stored record each visible row belongs to. I want the edit flow to keep that identity when it opens the form, and I want saving to target that record only. I will funnel this through one shared helper, `atualizarAlvo(banco, categoria, valores)`, which every editor calls. That way the "which record" decision lives in one place and not in five per-form lambdas. One option is to keep `atualizarPrimeira` and just put a unique id in the label. I reject it: it still ties correctness to a widget's text, and the simple forms have no id column to show. How the helper stores and checks the target still needs a look where the flow opens the form.

Once the table is reached through the category, the descriptor no longer needs its own table string. `DescricaoSimples` carried both a table name ("anotacoes", "senhas", "uteis") and a member `recarga`. Judging by how `gravar` is called elsewhere, `recarga` is probably a `Categoria`. I will drop the table string, rename the member to `categoria`, and have `adicionar` insert into `categoria::tabela(d_.categoria)`. A single source then gives the table to insert into, the list to reload, and the record to update. The three constant descriptors shrink by one argument each, and the `Categoria::` values at their ends stay as they are.

There are edge cases to handle. The key may legitimately change during an edit, and the old comment already says so. Targeting by identity makes that natural and not something that happens to work. Editing may also empty the key: the existing behaviour allows it without a warning, and I keep that. The hardest case is a record that another program deletes while the form is open. The update must not quietly affect zero rows, and it must not fall back to some other row with the same key. It should raise an error that `gravar` reports with `kErroIncluir` as it does today. The form should stay open with the user's input intact, and the list should be reloaded so it stops showing the ghost row.

Other editors change in step. `frmcadagenda::editar` and `frmcadcompromisso::editar` both switch to the same helper with their own category. This drops the label-based key and, for agenda, the captured `chave`. The label widgets themselves may still serve other purposes, which I need to check before removing anything.

Tests should set up duplicate keys where the list order differs from storage order. Editing the second of two identical titles must change only that row, under any caption except the exact add caption. Another test should show that an edit never carries data from a different record. Deleting the opened row before saving should produce a critical "Erro" message, leave the form populated, and trigger a reload.